When I change a sequence's settings while the sequence measured last is still waiting to be closed, the change is written into that measured sequence. Its stored settings then no longer match what it was measured with. What I enter should belong to the next sequence, be shown again when I reopen the sheet, and be stored when the close appends that sequence. Also, a failed append should not throw away values the database has not stored yet, such as the gases or a new air pressure.

Right now the sheet's commit copies the edited sampling settings, filters, banks and alarms into the live SequenceSettings and saves at once. It does this whether or not the store still holds an unclosed sequence, so the last measured row gets rewritten. ReloadAfterFailedChange simply calls OpenTaskSequence. That re-reads everything from the database, so anything held only in memory is lost after a rollback: the gases frozen at the first measurement, or a pressure entered while measuring, which the sheet currently doesn't write at all. I'll move the copy logic from CommitSheetSettings into SequenceSettings as TakeEnteredSettings.

While a sequence is unclosed, the sheet calls KeepForNextSequence instead. That builds a held copy from any earlier kept settings, or else from the current ones, so repeated edits stack. AppendSequence applies it to the new row after AddNew. The sheet starts from NextSequenceSettings when it isn't read-only.

I also record appendedFrom_ before an append. The held copy and appendedFrom_ are cleared once the TaskChange commits. If the append fails, ReloadAfterFailedChange reopens the recordsets through a new OpenTaskRows, which leaves both alone, and then restores the pre-append row, global values and alarms. The kept next-sequence settings survive for a retry. OpenTaskSequence, used when a task is loaded, resets both. The calibration settings need the same reload treatment for their row.

Tests should pin down four things. Editing with an unclosed sequence leaves the stored row untouched. Reopening the sheet shows the kept values. The appended row carries them and the held copy is cleared after commit. A failed append restores the previous row and keeps the held copy.